The number formatter's FormatNumber no longer matches the layout the project's code formatter produces, so a formatting check flags the file. Bring it back in line with the formatter, without changing how any number is formatted.

FormatNumber builds `scaled` from one conditional expression. It calls RoundScaled only when `minIntDigits + maxFracDigits` is under 40 and both prefix and suffix are shorter than 32. Otherwise it yields std::nullopt and falls through to the digit-string path for large values, near-halves and many decimals. The current wrapping hangs that condition under the `=` in a way the formatter would not choose, so a run of the formatter rewrites it. I am only moving the whole conditional to its own line after `=`, with the `?` and `:` branches indented beneath it.

I could pull the condition into a named boolean to make it read better. But that turns a pure layout pass into a code change, and I want the formatting sweep to stay obviously behaviour-neutral. The bounds and branches stay exactly as they are.

Nothing else in this function needs touching. The existing FormatNumber tests and any golden listing pages should pass unchanged. A clean formatter check on the file is the real test.